An open cell editor disappears while its cell is still fully in view. This happens whenever the edited row is the first visible row. For a cell in the grid's very first row, the editor never returns, even after scrolling back to the top. The editor should hide only while its cell is actually scrolled out of view, and it should come back with whatever was typed.

The editor's frame is taller than its cell and starts two pixels above the row, so its y is −2 when the row sits at the top of the viewport. The visibility check probably looks at the editor's own geometry, treating a negative top as off-screen. That explains both symptoms. A row scrolled to the top hides its editor. Row 0, which no scroll can move below the top, keeps a negative editor y forever and never shows again. The same check likely runs on a text-size change, which is why a larger font can hide a top-row editor too. I want the decision based on the cell's row: the editor is visible when the row's viewport position is not above the top. The editor itself stays at y −2 and the viewport simply clips its frame. I prefer this to shifting the editor down, which would misalign it with its cell.

The tests should pin several things down. Scrolling to 12 keeps row 12's editor shown at y −2. Scrolling to 13 hides it while the edit continues. Row 0's editor hides at scroll 1 and reappears at 0 with "7" intact. Existing tests that relied on the old behaviour need one more row of scroll, for example 5 becomes 6 in the focus test. The hidden-column check must click a row that is visible at scroll 0, so 5 instead of 35.